Opening a program file through the file-open tool button doesn't cover two cases. The first is a folder sitting at the chosen file's name, for both .S19 and .hex. The second is an Intel HEX file whose data runs past 0xFFFF, so the last address would wrap back below the end of the image. Either kind of open should be refused with an error and no change to the chip, the settings or the hex view. For a folder, the message should be "无法打开文件 " followed by the path. This matters because a bad open that half-loads the image, or fails silently, misleads the user.

The Refused test in this GUI suite runs each refusal case the same way. It writes the case's content to a file under the user folder, or writes nothing when the content is empty, which gives the missing-file case. It then opens that path through ToolButton1. After that it checks that a message box came up with the expected kind, and with the expected text when one is given. Finally it checks that the state and the hex view are unchanged. Nothing here yet puts a directory at the name. Nothing yet feeds the HEX path a record that crosses the top of the 64K image, and the reader tests in the other file currently treat that crossing as bounded rather than as an error.

I want the GUI to show what the reader change means to a user. I add a sentinel content value, kFolder, that tells the test to create a directory instead of writing a file. I use that rather than adding a field to Refusal, so the existing aggregate initialisers stay as they are. For folder cases I also check the exact text "无法打开文件 " plus the path, since the startup test expects that same reader message. The message field stays nullptr for these rows, because the text depends on the runtime path. That is why the check is conditional rather than part of the table.

I add folder rows for both .S19 and .hex, since the two readers open files separately. The wrap case is a HEX file with one record at 0, a sixteen-byte record at 0xFFF8 and an end record. Its data ends past 0xFFFF, and it must be refused without touching the view. I only need <filesystem> for create_directory. The test should pin down that an error box appears, that the state is unchanged, and that the folder message is exact.